Several test files each carry their own private copy of the same small helpers: reading a whole file into a string, splitting text into lines, counting substring occurrences, quoting for the shell, and a temporary folder. The copies have drifted in style and name. They should live in one shared place so the tests stay consistent and a fix happens only once.

In this login/account test file, `slurp` is defined in the anonymous namespace right after `login_options`. It opens the path in binary mode and streams `rdbuf()` into a `stringstream`. Other test files have the same body, and they also repeat `split_lines`, `count_of`, `shell_quote` and a `TempDir` struct. The template test has an identical splitter under the name `lines_of`. The `count_of` copies differ slightly, taking either `std::string` or `std::string_view`. I'm moving them all into one shared test header under a `test_support` namespace.

In this file I include `test_support.hpp` and add `using test_support::slurp;` inside the anonymous namespace. That way every existing call site keeps working unchanged. The local definition has to go, or it would conflict with the using-declaration. The shared `slurp` must keep the binary-mode read, and the shared `count_of` must still find overlapping matches by stepping one position past each hit. The existing login tests that read files back should pass without any edits.